Several CLI command sources each carry their own copy of the same bounded integer-parsing helper, and the shell reader hosts repeat identical timer and dispatch boilerplate. This duplication should be consolidated so that argument validation and host behaviour stay identical across commands and are maintained in one place.

In the main CLI file, parseInt uses strtol to read a decimal integer and rejects it when the text is empty, when anything follows the number, or when the value falls outside lo..hi. The record, I/O-check and inspect sources each have a local parseCount doing the same thing. The I/O-check version even hard-codes the bounds 1..1000000. ReportPrinter and InspectHost also repeat the same runTimers body and the long list of empty ReaderHost and DispatchTarget overrides. Since these copies already check the same way, I am moving the parser into a shared cli/shell_host unit as avz::cli::parseInt.

This file then drops its local parseInt and its <cstdlib> include, includes cli/shell_host.h, and keeps calling parseInt unqualified. A test should confirm that "", "12x", and values just below lo or above hi are rejected, while values exactly at lo and at hi are accepted.